The viewer background tests each keep private copies of helpers that other viewer test files copy as well: finding the viewer's image box, pressing a key with modifiers held, reading a file whole, and building settings that point at the real rsvg-convert. The copies have already drifted; one sends WM_SYSKEYDOWN when Alt is held and this one never does. Each test also closes its viewer by hand as its last line, so a failed assertion leaves the viewer window open for the next case. The tests should share one set of helpers and always close their viewers.

Today this test file defines its own CollectWindow and ImageBoxOf, which enumerate the viewer's children and look for the class name PictaraZoomImageBox. It also defines a PressKey that sets the thread keyboard state, sends WM_KEYDOWN to the image box and clears the state again, a ReadText built on an ifstream, and an IniWithConverter that writes a Setup section with RSVGPath pointing at rsvg-convert.exe beside the tests. Each test builds a tb::ListerWindow, calls plugin.ListLoadW on it, checks the handle is not null, and ends with plugin.ListCloseWindow(viewer).

There are two problems. First, the same helpers sit in at least two other test files, and they have begun to differ. The viewer test's PressKey sends WM_SYSKEYDOWN when VK_MENU is held, and this one does not. Second, the final ListCloseWindow only runs if every ASSERT before it passes. ASSERT_TRUE(off.found) or ASSERT_TRUE(strip.found) returns early from the test body, and then the viewer is never closed before the next test goes on.

I will move the shared pieces into the test-support library and use them here. tb::ImageBoxOf comes in through a using-declaration. The local PressKey becomes a thin wrapper that finds the box and forwards to tb::PressKey, keeping its call signature so the test bodies stay as they are. ReadText forwards to tb::ReadFileBytes, and IniWithConverter becomes tb::IniWithConverter. In the shared PressKey, Alt is sent as WM_SYSKEYDOWN. The keys this file presses, T and Ctrl+B, do not hold Alt, so for this file nothing changes.

For the lifetime problem, a small owning type is better than adding closes to every early exit, or than a scope guard written inline in each test. The support library gets tb::ShownViewer. It takes the plugin, the file and the ListLoadW flags, owns the ListerWindow, tests true when a viewer was made, and calls ListCloseWindow in its destructor unless Close() already ran. Each test then reads tb::ShownViewer shown(plugin, kDrawing, flags), then ASSERT_TRUE(shown), and then takes shown.Lister() and shown.Viewer(), so the rest of the body keeps the same names. The trailing ListCloseWindow calls go away.

The order of destruction matters, so I need to check it. ShownViewer keeps a reference to the Plugin, so the plugin has to be built before it and live longer. That holds in all three tests: in the chessboard test the plugin sits outside the loop, and in the other two it is declared earlier in the same scope. In the first and third tests the MessageBoxWatcher is also declared before shown, so the viewer is closed while the watcher still exists. That is how it is now, since the close used to come before the scope ended. The Lister caption used to come from {.file = kDrawing}. By its contract, the new type takes the caption from the file when no options are given, so that should not change either. The ViewerTest and ViewerCommandsTest files get the same conversion, and the header declares IniWithConverter, ShownViewer, PressKey and ReadFileBytes. Their definitions in the support sources still need writing.

The tests themselves should keep pinning what they pin now. With the chessboard off, the transparent strip is all white. T and Ctrl+B toggle it, the ini gets BackgroundImage written once, and no message boxes appear. The chessboard shows from the start in both light (flags 0) and dark (flags 128). A valid background PNG is tiled, and a broken one leaves the plain colour. What improves is robustness: a failure at the strip check now closes the viewer before the next test.